The system layer and the internet layer each carry their own hand-written UTF-16 to UTF-8 converter. They differ only in how they treat a lone surrogate: one substitutes U+FFFD, the other fails. Duplicated encoding logic like this drifts, and any fix has to be made twice. Message boxes, named mutex names and the network code should all share one conversion, so that text is encoded the same way everywhere. Behaviour should not change: message box text and captions still show a lone surrogate as U+FFFD, and a null text or caption still displays as empty.

Today this file defines `Utf16ToUtf8(const char16_t*)`. It walks a NUL-terminated string, joins a valid high/low surrogate pair into one code point, turns any other surrogate into U+FFFD, and emits one to four UTF-8 bytes. It returns an empty string for a null pointer. It is declared in a shared header and used by `MessageBoxW` here and by `SharedObjectName` for named mutexes. The internet code has its own `ToUtf8` with the same encoding table, except that it returns false on a lone surrogate.

I want one converter in the project's shared text utilities, in the `httpmedia::text` namespace. It should take a `std::u16string_view`, so both NUL-terminated and length-bounded input work, and it should take an optional flag that reports whether a replacement happened. Each caller then keeps its own policy: the internet layer turns "replaced" into its existing failure, and the system layer simply ignores the flag and keeps U+FFFD. I prefer this to keeping the old function and having the internet code call it. That old function only accepts NUL-terminated input, and it cannot tell a caller that a substitution occurred, which the header parser needs.

The one thing the shared function probably does not keep is the null check, because a string_view cannot be built from a null pointer. `MessageBoxW` can legitimately receive a null text or caption. So I wrap the call in a small lambda that maps null to an empty string, which keeps the `caption8.empty()` fallback working. `SharedObjectName` passes `name` straight through, so whether its callers can ever hand it null still needs a look. The declaration comes out of the header along with its now-unneeded `<string>` include, and the mutex file gains its own `<string>` include.

Tests should pin down the following. A lone high or low surrogate in message box text comes out as U+FFFD. A surrogate pair encodes to four bytes. A null caption still takes the empty-caption path. Mutex names with non-ASCII characters map to the same shared-object name as before. A URL or header containing a lone surrogate is still rejected by the internet layer.